In strict decode mode, the error reported when text-form input fails to read can depend on how the input was split into chunks. A bad digit that comes earlier in the input should be reported first, however the input arrives. Otherwise the same input gives different errors.

Today, when the transform is not in byte mode, `toCodes` turns the incoming chunk into codes in the `codes` buffer and returns its error at once if reading fails. In strict decoding, though, digits already read before that failure might themselves be invalid. Whether they get checked before the read error surfaces depends on where the chunk boundary falls, so the reported error varies with the split. The fix is that, on a `toCodes` failure with `Verb::Decode` and `o.strict`, I first run `decodeStrict` over the `length` codes that were read, into scratch space reserved in `mid`, and return its error if it finds one. Only if it finds none do I fall back to the read error.

I keep this in the failure path only, so the normal flow is unchanged. It also does not depend on `losing`. `decodeStrict`'s output and `kept` are thrown away, since we are failing either way. I probably need to check that sizing `mid` as `length / 2 + 8` is enough for what `decodeStrict` writes. A test should feed the same input containing a bad digit followed by a read failure, both whole and split at several points, and expect the bad-digit error every time.